The performance report marks bulk scenarios (export, import, backup, a whole document) as "grows" whenever their figure at the largest size is more than 1.3 times their figure at the smallest. That is expected, because bulk work reads everything. These false misses hide the real regressions among interactive and list scenarios. Bulk scenarios should still be judged by their ratio to the bare limit and by their target, but not by growth.

Separately, when stored databases have their schema upgraded before a run, the report does not say so. It should state this per size, noting that it happens outside any timing.

The report tool currently builds one table row per scenario through the `satir` lambda. When both sizes are present, it computes `buyume` as the largest-size figure over the smallest-size figure. If that exceeds `kBuyume`, it adds "grows" to the verdict. It also checks the target (`hedef > 0 && z > hedef`) and the full-scan list. A scenario's class is already visible to the caller: the target column prints "bulk" when `hedef` is not positive, and each scenario object carries a "class" field. The growth rule, though, is applied to every row alike. An export or backup that reads the whole database will always scale with the data, so it is always flagged. A miss that is certain carries no information.

I considered skipping the growth column for bulk rows. I decided against it because the figure is still worth reading. The smaller step is to keep printing the growth ratio and only keep it out of the verdict. I pass a `toplu` flag into `satir` and guard the "grows" verdict with `!toplu`. At the call site, the flag is true when the scenario's "class" string equals "bulk". I read the class field rather than testing `hedef <= 0`, because the class says what the scenario is, while a missing target might mean something else later. The other checks, target and full scans, stay untouched. Bulk work is held to its ratio to the bare limit, which is already reported in its own column. The header comment at the top of the file needs a note that growth does not count for bulk work. I also put a short comment above the lambda explaining why.

The second need is the schema note. The size objects in `boylar` can carry a "schema_upgrade" string. It is probably written by the runner when it migrates a stored database before measuring. Today the report never mentions it, so a reader cannot tell that the databases were touched. I collect every size that has the key as "name: text", using `boyAdi`. When the list is not empty, I print one line after the "Sizes:" sentence saying the schema was brought up before the run, outside any timing. To fit that line in, the "Sizes" sentence now ends with a single newline, and the blank line before the table is added separately. The spacing stays the same whether or not the note appears.

Edge cases follow from this. With only one size, `iki` is false and no growth is judged for any class. A bulk scenario over its target, if it has one, still misses. A scenario with no "class" field yields an empty string and is treated as non-bulk, which keeps the old behaviour.

A test should give a bulk scenario a growth of more than 1.3. It should check that the growth is printed but the row does not miss. The same figures under a non-bulk class should still miss with "grows". For the schema line, two fixtures are needed: one with and one without "schema_upgrade", checking the line's presence and the single blank line before the table.